In headless mode, when an action leads the program to ask to quit, the process is ended on the spot from inside the event handling. The driver never gets to finish cleanly, and it cannot report the exit code as its own result. I want a quit request to end the scripted run in an orderly way. The driver should stop taking actions, write out what the action already printed, and return the requested code. A stop left over from one event must also not affect the next one.

Today `HeadlessDriver::run` loops over the actions, calls `perform`, flushes `out_` and moves on. Quitting is handled elsewhere: the headless sinks hold a lambda that flushes `std::cout` and `std::cerr` and then calls `std::exit` from within whatever handler asked to quit. Destructors of local objects never run and the driver's own return path is skipped. The controls are now built through `Program<InMemoryControls>`, and the sinks carry a flag where that lambda used to be. So I expect the in-memory controls to record the request rather than act on it. I'll check that `exitRequested()` returns the code as an optional and stays empty otherwise.

The driver therefore has to look for the request itself. I'll check `controls_.exitRequested()` right after the flush in the loop, so output from the action that asked to quit is written first. Then I return the code, and any remaining actions are skipped. Checking only inside `raise` would miss quits caused by other paths in `perform`, so the loop is the right spot. The startup `Created` event runs before the driver exists, so the caller has to check for a request at that point too. In `raise` I'll call `controls_.clearStop()` before `dispatchEvent`, as the feature test context now does in `click`. That way a stop recorded during an earlier event probably can't leak into a new one.

The header moves to `ui/` also rename `ControlSpec` to `ControlEntry`. So `control()`, its declaration, and the uses in `--select` and `dump` follow that rename.

A test should script a quitting action followed by more actions. It should assert that the later actions never run, that the earlier output is present, and that `run` returns the requested code. Another test should show that a stop set in one event leaves the next raised event unaffected.